When a page's file input reports the chosen file, the browser gives the page only "C:\fakepath\NAME". Pages then put that value inside their app: commands, often after a number, as in "1003@8:C:\fakepath\fw image.img", or several in a comma list. Today the real path is restored only when a whole argument starts with the fake prefix, so these commands reach the program with the fake path and the file cannot be found. Every fake path for a file the user chose should be replaced with its full path, wherever it appears in the command. Anything else must stay as sent.

Today HtmlPage::RestoreChosenPath takes an argument and swaps in a path from chosenFiles_, a QStringList of what the user picked, but only when the argument starts with the fake prefix. A command like "1003@8:C:\fakepath\fw" parses to the argument "8:C:\fakepath\fw", which does not start with the prefix, so it passes through unchanged. A list such as "a.bin,fw" inside one command can never work this way. The fix has to run over the raw command text, before ParseAppCommand, and it has to find the fake prefix anywhere in that text.

I'll make it a free function, ReplaceFakePaths, next to ParseAppCommand. It takes the text and a list of ChosenFile records (a name and a full path). As a plain function it can be tested as a table, with no browser involved. HandleAppUrl then calls it before parsing, and chosenFiles_ becomes a std::vector<ChosenFile>, capped at kMaxChosenFiles. The cap, the file chooser hook and the end-to-end test are in the host code.

The matching rules need care because names contain spaces and cannot be split on whitespace. The drive must be a letter. "fakepath" may be in any letter case, but the backslashes are required, so "C:/fakepath/fw" and "1:\fakepath\fw" stay as they are. A name counts only when it ends the text or is followed by one of @ , ; & | " ' CR or LF. Because of that, a chosen "fw" does not take over "fw.img". When several names fit, the longest wins, and because I compare with >=, the later entry wins among equal names. So a file picked twice resolves to the latest choice. Names are compared exactly, so "FW" does not match "fw". A bare prefix with nothing after it, a prefix at the very end of the text, and empty text all come back unchanged.

The test table pins each of those rules except that the longest name wins. One fixed chosen list has "fw image.img" twice with different paths, plus "fw" and "a.bin". The table checks an upper-case FAKEPATH, another drive, a two-entry list, an unknown name, a longer name, a case mismatch, forward slashes, a digit drive, a truncated prefix, empty text, and an already-full path.